The system report PDF for the ORB remote edition gives no sign of which booth produced it. A report written by a virtual booth looks just like one from real hardware, so a reader can take simulated results for a real calibration. The header block of the report should also show the booth's firmware ID, read from the device when the report is made. For a virtual booth, the text should make plain that the booth is virtual. If the firmware ID cannot be read, report generation should fail with a clear message instead of writing a misleading PDF.

Today SaveSystemReportPdf asks the device only for GetLampTestResults. It then passes those results to DrawSystemReport, and Header draws seven label and value rows: dates, serial number, attenuator, filter, and mains line voltage. Nothing on the page ties the report to a physical booth or a virtual one. The firmware ID is the natural marker, because the device already answers request 0x7701, and a virtual booth's ID probably contains the word VIRTUAL. I fetch it once in SaveSystemReportPdf, right after the lamp test results. I pass it as a plain string through DrawSystemReport into Header, which keeps the drawing code free of device calls. The other way would be to hand the device itself down into Header or to widen LampTestResults. That would blur the current split, where the drawing code works only on data. Header's row array grows from 7 to 8 entries. The new "ORB-LB firmware ID:" row follows the mains voltage row at the same pitch, so it lands at y 42 in the tests' coordinates.

The firmware read is a new device call inside the report path, so the error table needs an entry for it. That entry is GetFirmwareID on 0x7701 under kControlSystemReportPdf, with the message "could not GetFirmwareID \r\n". It belongs between the lamp-test row and the XML report rows, so a failure in either call is reported. Because the new call comes after GetLampTestResults, request order is fixed. Any fake booth used for PDF reports must now answer 0x7701 as well.

In the tests, the fixture's booth answers 0x7701 with "ORB-LB V4.20" followed by a terminating zero. The naming test should then expect two requests, 0x77F2 first and 0x7701 second. The page-text test should find both the label and the value at y 42. The virtual-booth read-back test should pin the string "ORB VIRTUAL V4.20Mar 17 2026" at x 60, y 42. That string shows the version and date run together, and the test pins it exactly as the virtual booth gives it.